The simulated bus only models a UART whose drain waits until the bus has taken the bytes. Real setups such as socat links or serial-over-network adapters behave like plain pseudo-terminals: a drain returns at once, and the reader picks bytes up late. Bugs where a close discards bytes that were written but not yet read, like a lost final "G" of a firmware update, can't be reproduced. The bus needs a slow-reader mode so tests can exercise this.

Today drainLine finds the Line whose device matches the fd's st_rdev. If it finds one, it waits, up to kDrainLimitMs, for the bus to read what was written, so every drain behaves like a real UART's. The bus thread in Impl::run reads as soon as poll reports POLLIN. Together these make it impossible for bytes to still sit on the line when the program closes the port. That is exactly the window that bites on a socat link, where the close throws away unread output.

I'll give each Line a flag saying whether its drain waits, set through a small helper under linesMutex, and have drainLine return at once when the flag is off. A public SimBus::setSlowReader(delayMs) stores a clamped delay in an atomic slowReadMs, which the bus thread reads. It turns draining off for any positive delay; 0 restores the simulated UART. In run, before reading on POLLIN, the thread pauses for that delay and skips the read if the pause is cut short (probably by stopping).

I'm not changing drainLine's lookup, because the flag is per line. The tests should pin down two things. First, a ping written, flushed and closed on a 1000 ms slow pty still arrives after the port is reopened. Second, repeated controller updates through a slightly slow pty leave the board in its application, answering pings.